The ring-scanning helpers are spread across files. This file carries its own private copies of the largest-magnitude and extreme-value scans, and another file has its own leading-run and multiples-of-a-period helpers. The peak tracking there misuses the leading-run scan as a running maximum. Each copy can drift from the others, and none of them can be shared or tested once. The ring helpers should live in one shared place, with each file using the same implementations.

Right now this file keeps anonymous-namespace templates LargestMagnitude and Extreme. Both walk the ring through ecgstages::ForEachStretch and fold values branch-free so the loops vectorise. The analysis file has its own LeadingRun, which does its own index arithmetic with RingIndex instead of using ForEachStretch. It also has a MultiplesIn, and the peak update there calls LeadingRun with a lambda that always returns true just to get a max. I am moving Extreme and LargestMagnitude into the shared ring header next to ForEachStretch. Here they get the same bodies except that their visitors now return true. ForEachStretch changes so that a visitor returning false stops the second stretch. That early stop is what lets LeadingRun sit on ForEachStretch too, returning k == n.

In this file the fix is just to delete the local copies and bring in ecgstages::Extreme and ecgstages::LargestMagnitude with using-declarations, so call sites stay as they are. Because the visitors return true, both stretches are still visited, and the scans should give the same results as before. Elsewhere, peak tracking becomes Extreme with std::greater<>, and IsMultiple is replaced by MultiplesIn(d, d, period) == 1. That is equivalent only for positive d, which the old sinceOnset > 0 guard already required. Tests should cover LargestMagnitude and Extreme on a range that wraps the ring, LeadingRun stopping inside the first stretch, and MultiplesIn at zero and negative bounds.